A machine whose profile says its user has standard rights (machine.ini, [User] Rights=standard) can still write anywhere in the emulated registry. That includes HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, which is only a view of it. On real Windows a standard user is refused there. Programs that check for that refusal, and reg commands run on such a machine, therefore behave differently than they would on the platform. When the user is not an administrator, writes to the machine hive should fail with access denied. Reads should still work, and the machine's own setup must still be able to write its standard keys.

Today the registry store's write entry points are createKey, setValue, createKeyAndSetValue, deleteValue and deleteTree. Each one resolves the root and path into a Location through locate and then writes under the connection mutex; createKey, setValue and createKeyAndSetValue validate the name or new key in between, but deleteValue does not. None of them considers who the user is, so a standard user's machine writes to HKEY_LOCAL_MACHINE as freely as an administrator's. The store knows nothing of machine profiles, and it should stay that way. So I give it a predicate instead: setMachineHiveReadOnly takes a std::function<bool()>, and the store asks it on every write. The owner decides what the answer is.

Why a predicate and not a plain flag set once at open? The profile's rights can change while the machine is open, and the machine's own init writes the standard keys to HKLM no matter who the user is. A callback evaluated at write time covers both cases. On the machine side it can be "not making and not administrator", with a scoped guard around writeStandardKeys. The predicate is stored under the store's mutex, and refusesMachineWrites reads it under the same lock. That matters for the order of calls: checkWritable runs before the write path takes the mutex, so the check cannot nest inside that lock. If nothing is set, nothing is refused.

checkWritable only looks at location.top. Both MachineHive and MachineClasses count, so HKCR falls in automatically as a view of HKLM. It runs right after locate and before the name and new-key checks, so a forbidden write reports ERROR_ACCESS_DENIED, not some other validation error. deleteTree on a hive root is a write too and gets refused the same way. Reads and enumeration are untouched. isMachineHiveReadOnly lets callers explain the refusal. The reg command's check becomes a member so that it can say the machine is a standard user's. The API helpers' traceRefusal logs access-denied refusals as well.

Tests should pin down the following. With the predicate returning true, each of the five writes under HKLM and under HKCR returns ERROR_ACCESS_DENIED and leaves the data unchanged. Writes under HKCU still succeed. Reads under HKLM still work. Flipping the predicate's answer between calls takes effect at once. An unset predicate refuses nothing. Initialising a standard-user machine still writes its standard keys.